Dialogs have no shared way to offer a user their earlier inputs in a pick edit, and no shared way to load the access rights the logged-on user holds on a form. Each form would have to query the history and rights services on its own. Add helper routines so every dialog gets this the same way. When nobody is logged on, they should do nothing.

The helper class already wraps pick-edit handling through GetPickKey, GetPickValue and FillPickEdit, and it knows the current user through CurrentUser. It has no bridge to the input-history or user services, though. I am adding two static helpers. FillInputHistory asks IInputHistory for the history keyed by the user's workplace id, the dialog's objectName and the edit's objectName, and then fills the edit through FillPickEdit without touching anything else. LoadAccessRights asks IUser for the rights of the user id on the formId and adds one entry per right to a TNameValueList. The key is the right's own form id plus access right id, and the value is the right's name.

I pass the service interfaces in as arguments instead of looking them up inside the helper. That keeps the helper decoupled and lets tests hand in fakes. The header needs forward declarations for IUser and IInputHistory and the include for NameValueList. Both helpers return early on a null user or a null service, and LoadAccessRights also returns early on a null rights result. Tests should check three things: nothing is added when nobody is logged on, the history lookup uses the right key, and the rights list has the concatenated keys.